When the server closes the connection without first sending "mainmenu", the client gives no sign of it. The user is left on the online screen, the receive timer keeps polling a link that has ended, and nothing says the game is over. I want the client to notice the lost connection, close it, tell the user once and take them back to the main menu. The notice must not appear on top of a dialog that is already open. If the user has just asked to quit from a waiting screen, the server hanging up is expected and needs no alarm.

At present the receive pump's tick reads bytes and carries out whole lines. It has no way to tell a link the server has ended from one that is only quiet. I am giving the pump a check that runs at the end of each pass, after the lines already received have been carried out. If a "mainmenu" is among them, the link is closed before the check and counts as ended normally. If the link reports itself lost and no whole line is left, the pump closes it, drops it and calls a new connection_lost on the window, once.

The window's side is harder. That call can come from a nested pass, for example a tick running inside the loop of a modal dialog that a command handler has open. Showing a box or tearing down the screen there would pull the screen out from under the outer handler. So I count running handlers with a small RAII counter in guarded. When more than one is running, a dialog is open. In that case I only set lost_connection_untold, and tell_connection_lost delivers the notice once no dialog is open. It should probably also check on_online_screen, so it does nothing if the user has already left. quit_sent records that the user asked to quit from a waiting screen on this connection. In that case the server hanging up is expected, and I will probably go back to the main menu without a warning. connect resets both flags, and sendquit sets quit_sent only after the send succeeds. Every OnlineWindow implementation, including the test fakes, needs the new override.

Tests should pin down several cases using FakeLink's ended flag. "connection lost" is logged exactly once, and only after the pending lines are handled. A trailing "mainmenu" produces "main menu" and no loss report. A partial line left in the buffer still lets the loss be reported, but a whole line waiting does not.